Several state-restore tests repeat the same host-style sequence by hand: deserialise an image into a new state, set it, then free it, with each call checked. One fixture even has its own private copy. Each test should restore the same way, checked the same way, so the tests stay consistent and short.

In the grown-ring-image test, the loop over the saving and fresh units restores the image inline. It calls fmi2DeSerializeFMUstate, then fmi2SetFMUstate, then fmi2FreeFMUstate, and ASSERT_EQs each one against fmi2OK, adding the host dump to the first two. Other tests repeat this sequence, and one fixture has a member restoreImage doing the same. I am moving it into a free inline restoreImage in the shared state-image header, next to serializeState. It takes the FmiUnit, the component, the Bytes and an optional FmiHost pointer for the dump. A free function suits every caller, and the fixture member cannot serve tests outside its class.

There is a catch. ASSERT_* inside a helper only returns from the helper, so the calling test keeps running. Each caller has to check HasFatalFailure() right after the call. Here that is ASSERT_FALSE(HasFatalFailure()) inside the loop; elsewhere it is an early return. The fixture's member copy must go, and its callers move to the new signature, which still needs a look. The test must still require bit-for-bit equal outputs after restoring on both units.